When an SRT connection attempt is refused, subscribers to the reject status learn only the reason code. They cannot tell which peer was refused or which peer they were trying to reach. With several callers, or with bonded groups, a bare reason is hard to act on or log. Reject notifications should also carry the peer: its "address:port", or the remote addresses of a group's links.

Right now the class keeps a delegate, m_RejectStatus, typed void(SRT_REJECT_REASON). SubscribeRejectStatus and UnsubscribeRejectStatus take functors of the same signature, and the protected NotifyReject(int reason) fires it with the reason alone. The peer is known at the places that detect a rejection, such as the listen callback that receives a sockaddr or the connect path that has the target, but it is dropped before subscribers see anything. I'll extend the signature with a const std::string& peer rather than add a separate notification. A second callback would split one event in two, and subscribers would have to match them up. A string keeps it simple for groups too, where I can join the links' remotes instead of trying to fit several sockaddrs into one argument. I'll add a typedef for the functor so callers don't spell out the full template, and put a comment on what the string holds.

This breaks every existing subscriber, so each caller of SubscribeRejectStatus and UnsubscribeRejectStatus elsewhere needs its functor updated, probably including test code. Every NotifyReject call site must build the peer string. Where no address is available, for example a failure before the peer is known, it should probably pass an empty string rather than invent one. Tests should check that a rejected caller's notification carries the expected "address:port" and that a group rejection lists its members' remotes.